Stores are to be usable on a PostgreSQL server as well as in SQLite files, and the PostgreSQL engine runs the same shared SQL statements as the SQLite one. Some of those statements do not parse or run on PostgreSQL. The messages table has a column named end, which is a reserved keyword there, so reading and adding messages fails. The query that decides which revisions of the change log to keep relies on a SQLite-only form. Every shared statement should work unchanged on both engines, and SQLite stores should behave exactly as they do now.

The header comment of this statements file promises plain SQL that both SQLite and PostgreSQL read. Two kinds of statement break that promise. Message and AddMessage name the column end bare. SQLite tolerates that, but PostgreSQL treats end as a reserved keyword, so both statements fail to parse. OldestKept calls min with two arguments. In SQLite that is the scalar minimum of its arguments, but in PostgreSQL min is only an aggregate and takes one argument.

For the column I quote the identifier as "end" wherever it appears. SQLite accepts double-quoted identifiers too, so one string still serves both engines and nothing else in those statements changes. Renaming the column would touch the schema, existing store files and every reader, which is far more than this needs. I also note the quoting rule in the header comment so the next statement that names the column follows it. The batched statements on the PostgreSQL side already quote it as "end"; the schema creation probably needs the same quoting, and that still needs a look.

For OldestKept, PostgreSQL's LEAST is not available in SQLite, so it cannot serve both. A CASE expression is portable. To avoid repeating each long subquery inside the CASE, I compute the two values once as by_count and by_age in a derived table and compare them outside. The derived table gets an alias, kept, because PostgreSQL has long required one for a subquery in FROM. The parameters stay ?1 and ?2, which the comment says name parameters by number. Engines that number parameters differently rewrite them, so ?1 still fills the entries threshold and ?2 the time.

The meaning must not shift. by_count falls back to 0 through coalesce when no revision reaches the entry total, and by_age falls back to 9223372036854775807 when no revision is at or after the time. Neither value is ever NULL, so a plain less-than comparison is sound. When the two are equal, the ELSE branch returns the same number. The result is still the older, meaning the smaller, of the two bounds, which is what TrimChanges and TrimRevisions then delete below.

A test should run OldestKept on both engines against the same revisions. It should cover an empty revisions table, which gives 0. It should cover a case where only the age bound applies and one where only the count bound applies, and a tie between them. A round trip through AddMessage and Message should show that the end value is stored and read back on both engines.